The login-reply tests cover the same ground twice and check internals apart from the verdict that uses them. The version 1 and version 2 tables sit in two separate tests sharing a helper. The rules for what counts as the ICY success token are pinned only against the token-matching helper, not against the login verdict that depends on it. I want one test that shows how each version judges a reply and frames the stream. It should also pin, through the verdict itself, that the token must match exactly. The suite stays small and tests what users actually see.

Right now the file has a `Check` helper and two tests. `VersionOneKeepsItsTokens` judges version 1 replies by the token in the first line. `VersionTwoTakesAWholeHeadAndFramesTheStreamAsItSays` covers chunked bodies, Content-Length, read failures and oversize heads. Both build a `Case` table and hand each row to `Check`. `Check` sets a trace on the received text, calls `JudgeLoginReply`, and compares `accepted`. It compares the payload or the detail, depending on acceptance, and checks the body's framing when the reply is accepted. The version 1 table already ends with rows for version 2 (the no-request `kConnected` case), so the split between the two tests is not clean.

Two tests that run one loop through one helper earn little. I'll merge them into a single test, `EachVersionJudgesItsWayAndFramesTheStream`, with one table. The `failed` login (a read that ends in ECONNRESET) and the `full` oversize head move up to the top of the test. The loop body goes inline and `Check` goes away, since it has no other caller.

The other gap is the exactness of the ICY token. A separate `ReplyContains` test pins it: the CR LF belongs to the token, case matters, and nothing behind a NUL counts as received text. That test calls the helper directly. The behaviour that matters is whether a version 1 client login is accepted. So those three negative rows move into the verdict table as k1 client cases: "ICY 200 OK" with no CR LF, "icy 200 ok\r\n", and "junk\0ICY 200 OK\r\n". For each one I expect a refusal with the quoted first line. The NUL shows as "?" in that quote, the same way the first-line describer renders unsafe bytes. The two positive rows from that test (data behind the token, and a token after a leading blank line) are already here. With this move the separate `ReplyContains` test can go, and the helper may no longer need to be visible to tests; that is worth a look.

I'm choosing table rows through `JudgeLoginReply` over keeping a helper-level test. The verdict is what decides acceptance and builds the message. A helper test would keep passing even if the verdict stopped using the helper, or used it with a different token. The cost is that the expected strings now depend on the describer's wording. That is acceptable, because the verdict's tests already own the named messages.

One edge case to watch is the NUL row. It needs the `s` literal so the string keeps its embedded NUL. Without it the case would quietly test "junk" only. The `SCOPED_TRACE` on `c.login.received` will print the NUL too, which is fine. I'm keeping the `c.accepted ? payload : detail` comparison and the framing check only on acceptance as they are, since the refusal rows have no framing to compare.

Nearby tests get the same treatment. The first-line quoting cases join the `DescribeRefusedReply` test. The text-conversion checks shrink to the UTF-8 and NUL behaviour, leaving the encodings to the converter's own test. The host-history update test folds into the long-names test. The merged test should pin three things for each version: acceptance, the exact payload or message, and the framing. The new rows pin that only the exact, case-sensitive token with its CR LF, in received text before any NUL, accepts a version 1 login.